Locale strings in configuration, such as active_locales, fallback lists and catalog locales, need a shared check. Today nothing rejects a malformed tag or a non-canonical spelling like "EN-us" or "iw". Such input should fail with a clear coded error that names the field, the offending value and the canonical form.

Right now this file offers canonicalize_locale and canonicalize_locale_strict. canonicalize_locale returns a normalised string and canonicalize_locale_strict a tag, each or else an error string. Neither tells a caller that the input differs from its canonical form, and neither gives a FormatError with a code. Config validators need to reject input, not silently rewrite it, and they need to say where the bad value came from. So I'll add a function that takes the text and a caller-supplied label. It parses with locale::parse_language_tag and then applies locale::canonicalize_aliases, so that alias tags like "iw" count as non-canonical. It re-serialises the result and compares that against the original text byte for byte.

Two new codes separate the failures. I18N_LOCALE_INVALID covers a parse or alias failure and carries tag_error_text. I18N_LOCALE_NONCANONICAL covers a mismatch. Values are quoted with text::quoted, which needs a new include. The new codes and message templates go in the messages header. Tests should pin down already-canonical tags including extensions, "en_US" and the empty string as invalid, case differences, and alias replacement.